Copying a file asks the system for the source's state more than once: once when the copy opens the source, and again inside the copy loop to learn how many bytes to take. This costs a system call per file, which adds up when thousands of small files are copied. Separate queries also let the copy work from a size other than the one that was recorded at open. The copy should take the size from the state recorded at open and stop asking again.

On Windows, `SourceFile::Open` checks that the handle is a regular file and returns. `CopyInto` then calls `src.Info()` for the size, which may fail, and uses that size as its stopping point. The caller that opens the source also calls `Info()` to fill in its `before`. So one copy queries the same handle several times. I'll have `Open` call `Info()` once and store the result in the impl, which now has an `opened` field. A new accessor, `opened()`, exposes it. `CopyInto` then reads `opened().size` and no longer has an error path of its own for the query. The POSIX side does the same with the `fstat` it already makes, so the header comment about "size when it was opened" holds on both platforms.

The edge cases keep their behaviour. A zero size still means "copy until a read returns 0", for files like those in /proc. A file that grows is still cut at the recorded size. If the info query fails at open, the open itself now fails. Tests should check that growth after open is not copied and that a size-zero file with contents is copied whole.